The sources sit in one flat include space, so headers are found by bare name and their area is not visible. Includes should name their folder (output, project, widgets). The Report action's entry point should be named for what it does, not for the menu action it serves.

Right now the report flow's source includes PrintReportUnit.h, MainDataModuleUnit.h, OutputTexts.h and the other headers by bare name. That only works because every folder is on the include path, and it hides where each header lives. I am moving includes to paths relative to the source root: output/ for the report headers, project/ for the data module, widgets/ for UserDialogs. Within each group I keep the includes sorted. PrintReportActionExecute is a leftover name tied to the UI action. I am renaming it to PrintProjectReport, keeping the same parameters, the same defaults in the header and the same behaviour.

The rename has to reach the header declaration and every caller. That means the tests in actionFlow and actionWithRealWindows, and probably the main window's slot, which I still need to check. The text export entry point gets the same kind of rename in its own file. The existing tests should keep passing unchanged under the new name: 0 pages when the report-type dialog is rejected, and 3 pages otherwise.